During a race, the cars are missing several per-frame effects. Engine and tyre sounds never update, wheels leave no skid marks, and the headlight and taillight glows do not turn to face the camera. The cars also cast no shadows: neither the flat ground shadow nor the stencil shadow that the STENCILSHADOWS setting controls is drawn. With motion blur on, the cars are also left out of the blur capture, so their glowing second pass never appears. Racing looks and sounds flat. The wanted outcome is that each car plays its sounds, marks the track, faces its glows to the camera, casts shadows and shows in the blurred pass.

Right now `Step` finishes by updating the camera and scenery, and nothing after that touches the cars' presentations. `RenderCars` draws each car lit and then returns. `RenderSecondPass` only forwards to `scenery_.RenderSecondPass(device)`, and that opens the blur capture with just the track and effects in it. Each `VehiclePresentation` already offers `UpdateSounds`, `UpdateWheelEffects` and `UpdateLightGlows`, and each renderer offers `RenderGroundShadow` and `RenderShadowModel`. The need is simply that the session never calls them.

For the per-frame work I want a separate `UpdateRacerEffects(dt)` called at the end of `Step`, rather than more lines inside the step body. It walks `world_.Cars()`, skips any car whose `PresentationOf` is null, and passes `scenery_.skids.get()` to the wheel effects. The glows need a camera direction, which is `lookAt - eye` normalized. Two edge cases: if the camera is null, or the eye sits on the target, normalizing would produce a NaN. So I start from a default of {0,0,1} and only normalize when the length is above 1e-3f.

Shadows go at the end of `RenderCars`, after the lit cars, so they blend over both track and cars. I skip the alternate pass and also return when there is no camera, because `RenderGroundShadow` needs `camera->view`. Lighting goes off, alpha blending goes on, and depth writes go off, so the translucent shadows don't block what is drawn after them. Depth writes and alpha blending are restored afterwards. I read the stencil choice once from `settings`, treating a null `settings` as off, and I keep the same player skip as the lit loop (`car == player_ && !drawPlayer`). For the blur pass I would rather not have the scenery know about cars. Instead `RaceScenery::RenderSecondPass` takes an optional drawCars callback, the same way `Render` already does. It calls the callback inside the capture with depth writes on. The session's callback calls `RenderCars` with the camera's frustum, sets `drawPlayer` to `!camera.IsInCarView()`, and sets alternate to true. I add a null-device guard at the top because the lambda uses the device.

Tests should check four things. A camera with eye equal to lookAt gives glows that face {0,0,1} and contain no NaN. Cars without a presentation are skipped without crashing. After `RenderCars`, ZWriteEnable is back to 1 and AlphaBlendEnable back to 0. The player gets no shadow when `drawPlayer` is false, and a stencil shadow is drawn only when STENCILSHADOWS is above 0. Finally, the blur pass runs the callback only when motion blur is on and the overlay has a texture.